The comment on drainQueue describes its guarantee in terms of drains, rung bells and one queued item overtaking another. That account is muddled and does not plainly say what a caller can count on. It should state what the function guarantees and why its loop bound suffices.

drainQueue calls queue.sync with an empty block on each pass of a loop. The trip counter runs from 0 up to and including CycleRing::kSlots + 1. The comment above it makes two claims. First, it talks about "drains" and a queued item that may overtake a "rung bell" while the second item follows it. Second, it says a queued item waits for at most one delivery run, that each run delivers one cycle, and so as many round trips as the ring holds cycles deliver them all. The first claim ties the contract to a mechanism of the queue that I would still need to check against the queue itself. It also does not say what callers get.

I am rewording the comment only. It will say that the function returns once the cycles delivered earlier have reached the block, and it keeps the round-trip argument as the reason. The loop and its bound stay as they are, so there is no change in behaviour and no new test is needed. Existing tests that depend on drainQueue should keep passing.